The login page state and the bind-phone page state each carry their own copy of the same phone-and-code machinery. Both have the phone and code entries, the dial code defaulting to "86", the SMS countdown, the "+dial+phone" username, the send-code validation and request, and the changed signal. The two copies already drift apart in small ways, and any fix has to be made twice. I want that shared state and behaviour to live in one place that both pages use. Each page should keep only its own extras: for login, auto-login, Apple sign-in and the WeChat socket.

Today LoginPageState derives from QObject. It holds the router and toaster references, two TextControllers, a dialCode_ string and an SmsCountdown. It forwards canSendCode and countdownSeconds to the countdown, builds userName as "+" plus dial code plus phone text, and cancels the countdown in its destructor. sendCode checks the phone, builds a JsonMap with username and the login template, and awaits smsCode::request. BindPhonePageState repeats almost all of this word for word, with only the template and the endpoint differing.

I'll move that common part into a base class in service/smsCode.h, PhoneCodeState, so both pages derive from it. The header then drops the forward declarations for TextController, SmsCountdown and MyTextFiled, the accessors, the changed signal, and the members other than autoLoginChecked_, httpsClient_ and the Apple fields. The destructor stays, but now only closes the WeChat socket, because cancelling the countdown goes with the base. sendCode collapses to reading the login template and awaiting the base's requestPhoneCode. doRegisterLogin's empty check becomes entriesFilled(). The constructor must still reach router_ and toaster_ for wxqrService, so the base has to keep those members visible to subclasses. logInWith is declared private here and is removed, though I still need to check where its logic goes. It probably moves to the base's postCode, as in bindPhone. isPhoneValid stays as a static wrapper because callers may use it by that name.

The widget side should move to a shared widgets/phoneForm.h as well. Tests should check that the login and bind pages send the same username format with their own templates. They should also check that an invalid phone still gets the "手机号格式不合法" toast, that the countdown is cancelled on destruction, and that changed still fires when the dial code or countdown changes.